When a battle frame is traced, the record does not say which post-processing passes ran or what each one cost. The post-processor runs a list of operations every frame: clears, light-map composite, night vision, motion blur, copies, static noise and distortion. A slow or overdrawn frame cannot be tied to a particular pass. The frame trace should gain one entry for each post-processing pass that actually draws, naming the pass and giving its draw calls and pixels touched. This should happen only while tracing is on, and ordinary frames should behave as they do now.

RunCommandList sets point filtering on both texture stages, then walks the ops array up to kMaxOps. It calls ExecuteOp for every entry that is not greater than PP_DISTORTION, and afterwards restores filtering and clears the texture. Nothing in that loop reports to the battle frame trace. The trace already exists, reached through GetBattleFrameTrace with an enabled flag and an entries vector. The device keeps running FrameCounters, with draws and PixelsTouched(). So the data is available. It just isn't sampled around each op.

I'll take a counter snapshot from the device before each op and compare it with the counters after. I'll push an entry only when tracing is enabled and a device exists. A null device or disabled tracing then falls back to the old behaviour, and no counters are read. Only some ops should be recorded. The bind and target ops just switch render targets or textures, so entries for them would be zero-cost noise that clutters the record. A small predicate will pick out the drawing ops: clear offscreen1, composite, night vision, motion blur, copy, clear, static noise and distortion.

Entry names come from a string table indexed by op value, prefixed with "pass ". That table has to match the PP_ enum order exactly up to PP_DISTORTION, and it is worth checking the enum when I write it. Indexing stays in range because ops above PP_DISTORTION are skipped before lookup. A test should run a command list with tracing on and check that only the drawing ops appear, in order, with the right names and deltas. With tracing off, the entries should stay empty.